This test file defines its own `Screen` struct and `SCREENS` table for the VGA and EGA cases. Other test suites hold near-identical copies, and the copies already differ in field names. The same screen parameters should be used everywhere, so a change to a screen's geometry happens in one place.

Right now this file, in namespace apptest, declares its own `Screen` with name, adapter, `h` (font height) and `max_y`. It also has its own two-entry `SCREENS` table (vga 16/479, ega 14/349) and its own `ScreenName`. The core test suite holds a richer `Screen` in namespace test that also carries the graphics mode and ROM font, and it calls its font height `fh`. I am moving that definition into a shared header, which I include as tests/core/fresh_screen.h. Here, instead of keeping a thin copy, I pull in `test::Screen`, `test::SCREENS` and `test::ScreenName` with using-declarations. That way the existing TEST_P and INSTANTIATE code in apptest keeps compiling unchanged.

The one visible break is the field name. The fixture's `h()` accessor must read `GetParam().fh` rather than `.h`. I keep the `h()` accessor itself so its callers don't change. Any other place in this file that reads `.h` or `.adapter` from a Screen probably needs a look too. The adapter field still exists in the shared struct. The parameterised tests should still run under the names vga and ega.